The test fixture's helper for copying the rendered frame into a texture only produces square textures. The test that checks true-colour colour keys needs a 2×1 strip, so it does not use the helper. Instead it repeats the copy steps inline: it makes the texture, fetches the back buffer, loads from a source rectangle and releases the buffer. That duplication is easy to get out of step with the helper. The helper should accept any rectangular size so that every test copying a frame region goes through one path, including the key-comparison test.

The fixture's `CopyOfFrame(int size, RECT* source)` builds a `size` by `size` texture filled with zeros through `MakeTexture`. It then grabs back buffer 0 from `context`, runs `D3DXLoadTextureFromSurface` with point filtering, and releases the back buffer. Callers pass 256 for the full-frame scale test and 1 with a one-pixel corner rectangle for the blending test. `TrueColourKeysCompareTheSixteenBitValue` needs two texels side by side, and a square helper cannot give it that. So it does the same steps itself with `MakeTexture(2, 1, {0, 0})`, its own `GetBackBuffer` and `Release`, and an `ASSERT_EQ` on the load result.

The simplest fix is to split the one dimension into `width` and `height`. The helper then sizes the zero vector as `width * height` and passes both values to `MakeTexture`. I considered keeping a square overload next to the new one. With only two existing callers it is clearer to update both to pass the same value twice: `CopyOfFrame(256, 256)` and `CopyOfFrame(1, 1, &corner)`. Their behaviour is unchanged, because a square is just the case where width equals height. The default `nullptr` source still means the whole frame is the source.

The key test then calls `CopyOfFrame(2, 1, &source)` and keeps its `RECT source{0, 0, 2, 1}` and the colour-key steps that follow. One small difference is that the helper checks the load with `EXPECT_EQ`, not `ASSERT_EQ`. A failed load will be reported but will not stop the test early. Given what the test does next, that is acceptable: the later colour checks would fail anyway. The vector size is computed from `width * height` in int arithmetic, and that is fine for these small dimensions. I should also check whether any other test in the project calls `CopyOfFrame` with the old single-size signature, since every such call now needs both arguments.

No new behaviour needs testing here; this is a refactor of test support. What matters is that the existing tests keep passing. The scale test should still see a scale of 2 and a width of 512 on the 256-square copy. The blending test should still read 0x030507 at (5, 5). The key test should still tell apart 0x0020 and 0x0841 in a 2×1 texture now built through the shared helper.